When the host calls back into the plugin while an A/B switch or a state restore is still telling the host about its values, the plugin can end up inconsistent. After everything returns, the raw value the audio thread reads can differ from the parameter's own value. This happens for example after a restore made inside a switch whose state matches what the switch set. A save made during that window can also write stale values. A value another host thread sets after its own restore returned can be lost. Every parameter's audio-thread value should match the parameter once all calls return, and saves should hold what parameters settle at.

Today a switch or a restore builds a list of values to apply. A switch's values are always announced. A restored value is set only when it differs from the live one. applyValues works through the list outside abSlotLock and takes over a newer list whenever a restore replaces it. The host and listeners can save, restore or switch from inside those notifications, and a host may also restore on another thread. refreshSavedParameterTree, which backs every save, reads each parameter's raw value and falls back to the parameter only when the raw value is non-finite.

There are two gaps. First, when a restore replaces the list partway through, the parameters still waiting are compared against a "live" value that may already be the new one, so they are dropped. Nothing then moves the raw value the audio thread reads. Second, a save made in that window reads raw values, and those only follow once a value is announced, so the save can disagree with the parameters. The core worry is a restore inside a switch's first notification whose state holds, for some parameter, exactly what the switch put there. That parameter looks unchanged, yet its raw value was never updated.

The approach I'm taking separates storing from announcing. Under abSlotLock a switch or restore stores values with setValue, which calls no one, and queues the stored parameters. Whoever queued into an empty queue then announces each queued parameter's current value one by one, outside the lock. A later restore puts its parameters at the head of the queue, and whatever was still waiting goes after them, once each. Nothing stored goes unannounced. Because each announcement sends the parameter's current value rather than a value captured earlier, a value another thread set after its restore returned stands. The saved tree should read the parameter's own value, via finiteValueOf, and not the raw value. I'll drop the old per-value list and writeSlotValues instead of patching the "only when different" rule, because that rule is what loses the stored-but-unannounced parameters.

Some edge cases need care. A save made while a parameter holds a non-finite value must still write the last finite value, both in the slot and now in the parameter's own entry in the tree. I'll extend that existing test. Power is a switch parameter, and another thread turning it off mid-announcement must survive into its save. The header comments on abSlotLock and toggleABSlot need rewording: the lock now also guards the queue and the saved tree, and toggleABSlot refuses while values are being announced.

For tests, I'll add a helper that checks, for every parameter, that the raw value approximately equals convertFrom0to1 of getValue(), and assert it after every scenario in the existing host-callback test. I'll add a case where the host restores and then saves inside the notifications, for both a switch and a restore. There, the expected setting is the restored one, and each save loaded into a fresh processor must match it. I'll add a focused test: the restored state keeps output at slot B's -12 and sets release to 700, unlike either slot. Both values must hold afterwards, and the raw values must follow.

Last, a two-thread test. During the message thread's first notification, another thread optionally restores, then sets attack or power and saves. The message thread waits until that value is stored, and in later notifications for other parameters it blocks until the other thread finishes. Afterwards the value the other thread set must stand, and release must be 700 when the other thread restored. The raw values must follow, and the other thread's save, restored into a fresh processor, must match every final parameter value.